The `--connect` option accepts IPv6 address literals, but Skyloom hosts listen on IPv4 only, so an IPv6 address can never reach a host. The option should reject anything that is not an IPv4 address with a clear usage error. The help text and docs should say IPv4 only.

Today `check_direct` validates `--connect` with `asio::ip::make_address`. That call accepts both families, so an IPv6 literal passes validation. `make_plan` then wraps it in brackets for the engine's "{address}:3290" form, and the attempt fails later because hosts only listen on IPv4. The better fix is to narrow the parse to `make_address_v4` in both places. Then validation and planning agree, and the bracket branch goes away. I would rather reject IPv6 up front than keep it and fail at connect time, and adding IPv6 listening is a larger change. The include moves to `address_v4.hpp`. The message becomes "needs an IPv4 address", and the `Options::connect` comment and the man page say IPv4 only.

The CLI process test checks usage errors by message fragment, so its "nowhere" case must expect "needs an IPv4 address". It should still exit with status two. An IPv6 literal case would also be worth pinning down as a usage error.